Database preparation at start-up is only a placeholder that always reports success. The SQL connector's data source is therefore never set up, and no SQL alias is defined. The start should set up the connector's data source in the user's odbc.ini. If no MySQL driver is present, the user should get a warning and the start should continue, with SQL aliases failing only when they are opened. The temporary data sources should be cleaned up when the last instance closes.

At the moment PrepareDatabaseEngine simply returns true. StartUp already checks its result and stops with the BDE-corrupt message when it is false, so that existing path decides whether a real failure ends the start. I plan to hand the work to the connector module via PrepareMySqlConnector. It returns a status and fills in an optional message. I show a non-empty message as a warning box with only an OK button whether or not preparation succeeded, so that a missing driver is a warning and not a fatal error. I still need to check that the connector returns true in the missing-driver case, so that the start goes on. After the engine check passes, I define the MySQL alias only when MySqlDriverGeneration() is positive, so that no alias is made for a driver that is not there.

Cleanup has to match this. The main form's FormDestroy currently calls ReleaseAndCheckLast and ignores the result. It should call RemoveTemporaryDsns when that call says this is the last instance, so that other running instances keep their DSNs. Tests should pin down four things: no message and a defined alias when a driver is present; a warning and continued start-up, with no alias, when it is absent; a real failure still ending the start; and DSNs removed only by the last instance.